The link budget and Doppler pictures are drawn, PNG-encoded and written one after another on the calling thread. The report's own pictures are encoded and written on threads of their own. These two link pictures should be encoded and written alongside the report's pictures, so they don't hold up the end of the run.

Today Recorder::write_pictures first has report_ write the timeline, signal and window pictures. Then it calls links_->write_pictures. That method draws budget.png and doppler.png, and for each one calls png() and writes the file serially. It records the written file or the failure in the folder, and hands the bytes back through a callback into report_.add_picture so the page can show them. Because of this, the links output duplicates the report's write-and-record logic and bypasses its threaded encoding. Per ReportOutput's comment, the pictures are drawn one after the other because Cairo's font caches are shared.

I'll have LinksOutput only produce named drawings and pass them into ReportOutput::write_pictures. There they are encoded through the same encode path as signal.png. Drawing still happens serially on this thread, which keeps the Cairo constraint. add_picture and the callback go away. When watch_ is false the list is simply empty. A test should check that budget.png and doppler.png are still written, still appear on report.html, and are absent when links are not watched.